When a banner click or the banner timer handler in TForm1 throws, the exception escapes straight into Qt's event loop, which can abort the application. These handlers should report the error to the user the way other form events are meant to, and the application should keep running.

Right now createBanners connects each ClickableLabel::clicked directly to the member pointer b.click, and connects m_timer1's timeout directly to TForm1::Timer1Timer. Nothing catches an exception thrown from those slots, so it travels up into the Qt event loop, where behaviour is undefined and usually fatal. The rest of the form's handlers (map and plan mouse events, toolbar buttons, the grid context menu, Timer2Timer) and DirectoryView::readMoreRows are being routed through the shared handler(this, ...) wrapper from base/HandlerBoundary.h. The banners should match them, not carry their own try/catch.

I will include base/HandlerBoundary.h and wrap both b.click and &TForm1::Timer1Timer with handler(this, ...). Because b.click is a member pointer held in a table, the wrapper has to accept it just as it accepts a literal &TForm1::X. In the grid file the lambda's parameter named handler would shadow the function, so it gets renamed to itemHandler and the call is written as ::handler. A test should show that a banner click handler or Timer1Timer that throws is caught at that boundary and does not end the process.